The mapping code has cryptic names. The header "mapping/Arrays.h" holds the factory mapping rules under a namespace called Defa. The model class is named Stavik, and it has methods like sendCurrMappings, setCtMode, setCtRefs and getCurrentCtMode. Readers cannot tell what these are. Rename them to say what they do, and update the benchmarks and tests so they keep building and behave as before.

This file is an upload benchmark. Twice it builds a fresh model and regenerates the current map from the working tables with Defa::regenerateMap, which it gets from "mapping/Arrays.h". In the timed loop it calls model->sendCurrMappings() and fails the run if the result failed or the decoder saw protocol errors. The problem here is only naming. Defa and Arrays say nothing about the factory rules that build a map, and sendCurrMappings is an abbreviation that mixes singular and plural. I am moving the rules to "mapping/MappingRules.h" under a MappingRules namespace and renaming the send method to sendCurrentMap, which matches getCurrentMap. I could keep the old names as aliases, but that leaves two spellings for every call site. A clean rename keeps the vocabulary consistent.

Every user has to change with it. That includes the upload tests, the CLI tests, the monitor benchmark and the file-loading tests. Those also pick up setCurrentMode, setCurrentReference, getCurrentMode and the class name MappingModel. Some editor headers move into subfolders too. No behaviour should change, so the existing upload tests and benchmarks are the check: they should compile and pass unchanged apart from the names.